JsonWriter::Double is meant to write numbers byte for byte as the JSON library's own dump does. Nothing says which library routine produces those bytes, why a standard call won't do, or what catches it if a library upgrade changes the output. The goal is to keep the writer's numbers matching the library across versions.

Today JsonWriter::Double reserves 64 bytes in the output and writes the number in the library's own form. The comment only says the result is "the library's own shortest form", needs at most 25 characters, and gets room matching the library's buffer. That hides the real dependency. The routine is nlohmann::detail::to_chars, an internal that the library's dump calls. The word "shortest" also invites someone to swap in std::to_chars. That would be wrong: the shortest round-trip form sometimes differs from the library's, by one extra digit (16.738842000000002) or a different last digit. No public call writes the library's bytes into our own room, so the internal stays.

I am only rewriting the comment. It should name the internal, explain why std::to_chars is rejected, and point to json_writer_test as the guard. The test file gets a large generated set compared against the library's dump: random bit patterns, longitudes, short decimals, whole numbers, powers of ten and their neighbours, both signs. It should fail loudly when a library upgrade changes its form.